The main chart and the comparison chart each keep their own copy of the same drawing basics: the grid colour, the line-reference colour, a private round-to-nearest helper, the formula for a column's left edge, and the loop that draws the vertical grid with the scale ticks. The copies already differ slightly in form, and any future tweak to one can silently drift from the other. The comparison is supposed to look like the chart, so its grid should come from one definition used by both, with no change in what either draws.

Right now this file defines grid_colour and line_ref_colour as file-local constants, plus a nearest() helper that wraps num::round_half_even clamped to INT_MIN and INT_MAX. Layout::x computes a column's left edge as (r - lowest) * w + 600. At the end of plot, a loop from lay.lowest to 25 draws a grid line on p1 from 0 down to bottom and a black tick on p3 for each column. The comparison chart repeats nearly all of this: the same two colours, the same nearest(), a margin constant of 600 in its own Layout::x, and the same grid loop. The only difference is that its lines run from its own top to y instead of from 0.

The cause is plain duplication. Nothing is broken today, but the two charts agree only because the numbers were copied by hand. A comparison that is meant to read "as on the chart" should not depend on that.

I'm moving the shared pieces into the header that both files already include for column_width and place_scale_labels. That header gets the two colours, an inline column_x(lowest, w, r), and a draw_scale_grid that takes top and bottom so each caller keeps its own vertical extent. Both Layout::x methods then forward to column_x. I could have pulled the whole Layout struct into the header instead, but the two Layouts hold different fields and methods: this one has bar_offset and w000, the other has rule_pitch and heading_pitch. Sharing only the column position and the grid keeps the header small. For rounding, I'm dropping the local nearest() in both files and using num::to_int from the numbers header. Before I rely on it everywhere, I need to confirm that it rounds halves to even and clamps to the int range exactly as nearest() did. Otherwise every row position and scroll step would move slightly.

On edge cases: the loop still runs to 25 inclusive, one step past the last resolution, so the right edge of column 24 gets its line. Ticks on p3 still fill from 0 to p3.height() whatever top is passed. In plot, the call passes 0 and bottom, so the main chart is unchanged, and set_bold(false) still runs afterwards. The old chart formula cast to double before multiplying, while the comparison multiplied int by double directly. Both give the same value, so column_x can keep the cast. place_scale_labels still writes its own (r - s.lowest_resolution) * w + 600, and I'm leaving that alone here. It probably ought to use column_x later.

What else has to change: the comparison file loses its colours, its margin, its nearest() and its climits include. Its grid loop becomes a call with top and y. Any other user of line_ref_colour in either file now resolves to the header constant, so the names have to stay the same. It is also worth checking whether draw_scale_grid has to be declared before plot uses it. The header declaration covers that only if this file includes the header, and it probably does, since column_width comes from there.

A test should check that both charts put their grid lines at the same x for each column from lowest to 25, with the first line at the 600 margin. It should confirm that the main chart's lines span 0 to bottom and the comparison's span its top to y. It should also check that num::to_int matches the old nearest() on a value exactly halfway between two integers and on values beyond the int range, so that layouts and scrollbar steps do not shift.